The cleanup review tree draws its row checkboxes with its own symbol and tint choices, separately from the shared UI kit's checkbox. The same checkbox can then look different on different screens. The review rows should use the kit's checkbox look, including the mark for a node excluded by a rule. The tree model should expose each row's check state so the QML side can draw it.

Right now this header defines a local CheckboxLook struct (symbol plus palette tint) with its own equality. checkboxLook picks "xmark.circle"/"secondary" for an excluded node, and otherwise a square symbol per SelectionState in "accent". That duplicates what the kit now provides through ui::CheckBoxLook and ui::checkBoxLook(Qt::CheckState, bool excluded). I'll alias CheckboxLook to the kit type rather than keep a parallel struct. That way existing callers keep compiling and the visuals come from one place. checkboxLook then maps the selection state into a Qt::CheckState and hands it to the kit together with isExcludedByRule.

That mapping is useful on its own, so I'm exposing checkState(SelectionState). I need <Qt> for the enum. The fallback after the switch returns Qt::Unchecked. The junk tree model gets a checkState role, returned as an int and named "checkState", so QML can call Kit.checkBoxLook directly. A test should pin the role per row, covering partial parents, checked and unchecked leaves, and an excluded node that still reads Checked when selected from below, alongside its excluded flag.